On first launch the app writes an empty list of picks back into its settings even though the user has changed nothing. Then a settings folder that cannot be written causes a warning at the very start. Nothing should be written until the user actually changes a setting, and no settings error should show at start-up.

The first-launch test currently asserts that after the model is made, Prefs::store() holds a value for Prefs::Key::picks. That means start-up writes the empty PickList back to the store, and so creates the settings file. If the folder is not writable, that write fails and surfaces as a settings error before the user has done anything. The welcome screen, simple mode, scanning phase and empty picks should all stay as they are. Only the write-back has to go. The empty picks can be the in-memory default, with no stored value needed.

In the test I rename the case to say it writes nothing. I assert that env.settingsFile() does not exist after the model is made, and that settingsError() is std::nullopt. The other expectations stay the same. Wherever the picks are loaded at start-up, they should be read without saving. A later write should happen only when the user changes something. It is probably worth checking that other first-launch defaults are not also written eagerly.